The test fixtures that touch program globals reset them by hand. Each one calls InitGlobalVariable at setup and again at teardown, and some also clear gWinOpen. This is easy to forget and easy to get out of order. The settings tests should get and drop a clean set of globals automatically, as the other suites do, so that no state leaks from one test into the next.

Today SettingsFixture calls InitGlobalVariable in its constructor before setting gAppTitle and gLanguage. Its destructor resets the windows, fills gWinOpen with false and calls InitGlobalVariable again. The discovery, firmware and schedule tests follow the same pattern. They are moving to a ProgramGlobalsScope that owns the globals for its lifetime, so I want this fixture to match. Relying on the scope's destructor means the cleanup cannot be skipped. Whether it also clears gWinOpen still needs a look, since I am dropping that explicit fill.

Member order matters. The scope has to be built before the constructor body assigns gAppTitle and gLanguage, and I want it to outlive the engine windows and controls declared after it. So I place it right after TempProgramFolder program and before journal, engineWindows and controls. The destructor then only resets windows(). A test should confirm that a value set in one test, such as gAppTitle or an open-window flag, is back at its default in the next test.